When the host restores a project, or its own preset or an A/B compare, the board takes the restored preset's name, but the preset file loaded before stays current. The preset menu then offers "Save over" for that unrelated file, which would overwrite someone else's preset with this board, and stepping to the next or previous preset starts from the wrong place. After a restore, the current file should be the one preset file with the restored name, or none at all. When several files share the name, none is current, and stepping starts from the first of them.

At present `readState` reads the "preset" attribute into `presetName`, and `applyExtras` copies only the name. `presetFile` keeps whatever `loadPreset` last set. The project document stores a name, not a path. So after I load A and the host then restores a board called x, the processor still reports A's file. The menu offers "Save over" for it, and `stepPreset` finds its current index by comparing paths with `samePath` against that stale file. Storing a path in the project would not help much, because the path can go stale or differ between machines. Resolving by name is the honest choice. I only want to resolve when exactly one file in the presets folder and its subfolders has that name, compared exactly and case-sensitively. If two files match, guessing the first for "Save over" risks writing into the wrong preset, so the result is no file.

I'll add a static `findPresetNamed` and carry the result through `StateExtras` into `applyExtras` next to the name. It should walk the folder path without creating the folder, since a state read may happen on a host thread and should have no side effects. The existing `getPresetFolder` creates the directory, so I'll split the path out of it. In `stepPreset`, when no file is current and the name is not empty, I'll fall back to the first file whose name matches. That way the ambiguous case still steps sensibly.

The test saves Bass/Lead, C and Lead next to the fixture's A and x, then restores four states. In the unique case x, the menu offers "Save over \"x\"" and a step forward loads C. With two Leads there is no "Save over", and a step loads the file after the first Lead. A missing name steps to factory 0. A factory preset's name steps to the next factory preset. In every case A must not be ticked and no dialog may appear.